The About box is placed badly when it opens. The first time, it is centred by a size it has before it is ever laid out. Where it is a window of its own with a parent, it is placed in the parent's coordinates when it should be placed on the screen. Over a small main window, or one near the screen's edge, it can cover the main window's menus or run off the screen. It should open centred over the main window and stay fully on the screen.

Today AvaaAboutLaatikko_Click takes the centre of centreWindow() and subtracts half of box->width() and box->height(). Before the box has ever been shown those sizes are not the laid-out size, so the first centring is off. I adjustSize() first, but only while the box is hidden and lacks Qt::WA_Resized, so a size the user or a restore has set stays. Then any parent maps the global point with mapFromGlobal. That is right for a child widget, but wrong for a top-level window with a parent, because move() on a window takes screen coordinates. So I map only when !box->isWindow().

Centring alone can still leave the box over the main window's menus or off a screen edge. After show() I call the existing keepOnScreen helper rather than clamping by hand here, so the About box follows the same rules as the other windows of their own. I call it after show() so the frame size is known, and before raise() and activateWindow(). A test should open the box for the first time over a small main window near a screen edge. It should check that the box is centred by its laid-out size where there is room, and that it is pulled fully onto the screen where there is not.